When a Bayesian model needs a probability table too large for the memory this process is allowed, pravik does not stop cleanly. The current check compares a table only with the machine's physical memory, so under an address-space limit or a container's memory limit the run can fail later in an uncontrolled way. Oversized tables should be refused before anything is allocated, with a message that names the table's dimensions. The same should hold for the joint table of direct inference. A cyclic structure file and a `-c` value that does not fit in an int should also end with their proper messages and status 1.

Today `checkTableMemory` asks `sysconf` once for the physical page count and the page size. It calls `outOfMemory` only when the cells times the cell size exceed the whole machine. A process running under `RLIMIT_AS`, or inside a memory control group, usually has far less than that. Such a table passes the check and then fails at allocation, or the process gets killed. Either way the user never learns which table was too big. The old unit test even had to skip itself on large machines, which shows how weakly the check is tied to what the process can really use.

The fix belongs in the table code, and the companion files sketch it. A `memoryHeadroom` takes the smallest of three amounts: what the address-space limit leaves beside what is already mapped, what the cgroup limit leaves beside what the group holds, and the system's available memory. A table that does not fit ends with "Error in MultidimensionalTable::setSize, a table with dimensions (...) cannot be held: its N cells need B bytes, more than this process may use". I prefer this to catching `bad_alloc`. With overcommit, the allocation may succeed and the process is killed later, and by then the dimensions are no longer at hand to report.

In this end-to-end test file I want the behaviour pinned as the user sees it. A small helper, `writeWide`, writes a data set with a given number of three-valued attributes and 30 rows, so the joint table under direct inference (`-a=0`) has 3^n cells. With 26 attributes, 3^26 cells exceed what an int counts. The run must stop with the "negative or larger than 2147483647" message naming all 26 threes, before any table is built. With 17 attributes there are 129140163 cells at 8 bytes each, 1033121304 bytes. In the child I lower `RLIMIT_AS` to 512 MB before `execv`, so the new headroom message has to appear. The exit codes 126, 125 and 127 separate setup failures from the program's own status 1. Under AddressSanitizer the shadow memory cannot fit in 512 MB, so that test skips itself when `__SANITIZE_ADDRESS__` is set.

The failure table also gains two cases. In the first, a `d.mod` structure file of "0 1" and "1 0" makes a cycle, and direct inference with `-a=8` must give the `UAN::setParents` cycle message. Probably the structure is checked before any table, so the cycle is refused as it is for the junction tree. In the second, `-c=4294967297` does not fit in an int and must be rejected as not a number. A silent wrap to a small class position is the likely risk there.

That number message goes on with the whole usage text, which I don't want to copy into the test. So I compare a prefix of the output for every case, and keep the exact comparison for all messages that do not contain "It should be a number". The status must still be 1 everywhere.

Beyond this file, the header comment and declarations in the table header change. The unit test for tables moves from the physical-memory skip to a child with a limited address space. It also checks that the headroom never exceeds `MemAvailable` by more than a margin. The early-program test gets the same cycle case with its own `five.mod`. I still need to check that the direct-inference path computes the joint table's size through the same `setSize` before it allocates anything.